A new recognizer reads its first page slowly on multi-core machines. The extra engine instances that share out the work only load their model when the first big page arrives, so that page waits for them on top of the main load. Separately, when a page turns out better read in one pass (small, one short block, vertical text), its layout is found once to decide this, thrown away, and then found again. The first page should find the helpers ready, and a declined page should not have its layout analysed twice. Results must not change.

Today `EnginePool::helper(i)` makes an instance only when slot `i` is first asked for. So the first pooled page pays for every model load at once, after the recognizer constructor has already paid for the main `Init`. The cores sit idle during construction, and that is when the helpers could load. I want a call, `loadAlongside(count, mainLoad)`, that runs the main instance's load on the calling thread and helper loads on threads of their own, then joins them all before returning. The recognizer passes `poolSizeNow(...) - 1` as the count and wraps its own guarded `Init` as `mainLoad`. That means the pool now has to be created before the `Init`, not after it.

Threads write into `helpers_` concurrently, so `makeRoomFor` sizes `helpers_` and `failed_` before any thread starts, and each thread touches only its own slot. A failed preload leaves the slot null and does not set `failed_`, so `helper` simply retries it on first need. An aborted load under `runGuarded` has an unknown state, so I release the pointer rather than destroy it. If a thread cannot be started, I stop spawning and let lazy loading cover the rest. An exception from `mainLoad` must wait until every loader is joined and only then be rethrown. A broken pool preloads nothing. Each loader needs the C number format while it loads. The old `CNumericLocale` calls `setlocale`, which is process-wide, so the shared `CNumberFormat` helper should probably be per-thread. That still needs a look.

For the double layout: `read` calls `cutPage`, which runs layout analysis on `main`, then calls `main.Clear()` and returns false when there are no pieces. The caller then reads in one pass and analyses the layout again. A bool cannot tell "never touched `main`" apart from "`main` already holds the page laid out". So I am replacing it with `PoolReading`, which has three values: `Read`, `NotTried` (size below 2 or broken), and `LaidOut`. On `LaidOut`, `Clear()` is skipped and the caller goes straight on to `Recognize` without setting the image again. The callers in the recognizer need updating to match.

Tests should check that after construction the helpers exist without any page having been read. They should check that a failed preload is retried later. They should check that an exception from `mainLoad` still joins the threads. They should also check that small and vertical pages produce the same text as before under `LaidOut`, and that a `size` of 1 yields `NotTried`.